Two things on the desk behave wrongly today. When I stop a strategy that has a daily START AT / STOP AT window, the schedule restarts it at the very next minute, and the stop prompt gives no hint of this. A stop should hold until the schedule's next start, and the STOP STRATEGY? prompt should say so, naming that start time. Separately, a paper limit order whose price the market has already crossed just sits as "placed". It should trade at once at the market's price, as a real exchange would, so paper results stay believable.

Today the executor's `apply_schedule` checks whether the current minute falls inside a strategy's window and calls `set_running(s, true, ...)` whenever the strategy belongs running but is not. That is why a user's stop inside the window lasts only until the next minute. The executor side gains a hold on each strategy, `stop_hold`, which the executor tests expect to read -1 once the next START AT ends it, and which stays -1 after a schedule stop or `stop_all_strategies`. My part here is the desk tests, which have to pin down what the user sees: the confirm text on stop, and the new paper fill.

For the desk I reuse the existing run-gate test. After the gate check I close the dialog, clear `state.dont_ask_stop`, set the second strategy's `start_at` to "09:05" and make both `start_at_active` and `stop_at_active` true. Then I click its run button and expect the dialog open, titled "STOP STRATEGY?", with the message "It stays stopped until the schedule's next START AT (09:05)." The editor view asserts the same string, and asserts an empty message when no window is set, so the two surfaces stay in step. I close the dialog at the end so that later tests do not inherit it. `DeskStrategy` seems to gain another string field. That is probably the start time or a message source the desk needs to build this text, though I still need to check what it holds. The aggregate initializers in the order-filter test each need one more "" to compile.

For the paper fill, the existing test places a SELL limit at 250 and sees "SELL limit order placed". The market in this fixture sits at 200, judging by the expected text. A SELL limit at 150 is therefore already crossed and should fill at once at the market's price: "SELL limit order filled at 200.00". It should not fill at the limit price. Filling at 150 would understate what a real book gives a marketable limit. After that I put the price text back to "250" before the BUY case. The disabled click (100 × 250 exceeds the USDT left) must keep the last outcome unchanged, now the fill message. The client's order count rises from 5 to 6 because of the extra order.

Edge cases worth the executor tests: a window wrapping midnight, where a stop at 23:00 must hold through the next day until 22:00 and then resume. There is also a stop inside the window after midnight (03:00), which ends at 22:00 the same day. A stop by the schedule or by stop-all must set no hold at all.

Alongside this, the BY STRATEGY filter now answers the strategies ticked in `l_f_s` rather than the strategy's own title. The tests cover one ticked, two, and none. With none ticked, the log may lack its header, hence the clamped erase.